AI prompt history works out its own folder. It follows XDG_CONFIG_HOME, but the patch library, the patch archive and module presets use a different root. With that variable set, prompts can end up outside the Patch Archive they belong in. All app folders should agree on one root.

Today `AiPromptHistory::defaultFolder` reads XDG_CONFIG_HOME itself. It uses the variable only when it is an absolute path, and otherwise falls back to `~/.config`. It then appends "Application Support/ZORLIN/Patch Archive/AI Prompts". `PatchLibrary::root` and `ModulePresetStore::dirFor` start from JUCE's `userApplicationDataDirectory`, and `archiveFolder` is a sibling of root. JUCE probably does not consult XDG_CONFIG_HOME, so the roots split as soon as the variable is set. Patching this one function to match would leave three copies of the path logic. Instead I put one helper in library that maps a folder kind to a `juce::File`. `defaultFolder` becomes a call for the AI prompts kind, and the getenv code and `<cstdlib>` go.

The helper must keep the rule that a relative XDG_CONFIG_HOME is ignored. Patches, archive and module presets now follow XDG_CONFIG_HOME too. Tests that redirect HOME must therefore clear that variable and restore it afterwards, as the preset store fixture does; other HOME-based tests still need a look. A test should check that the prompts folder sits inside the archive folder, with the variable set, unset and relative.